Handing a big buffer to the process's deferred-free store can stall: while the background freeing thread returns a large block to the system, every caller that hands in another block waits on it. Callers should never wait on a big free. There is also no test showing that kept blocks really go back to the system on their own.

Today the thread started by StartFreeing takes b.mutex and keeps it for its whole loop. It releases the lock only inside the condition-variable waits, so each FreeDue call, and with it every std::free of a big block, runs under the lock. FreeBlockLater also takes that lock, around Keep, so a caller that hands in a block queues behind the free. I want to move the loop into its own function, FreeDueBlocks, which drops the lock before calling FreeDue and takes it again afterwards. Once the lock is dropped, a notify can land while the thread is busy freeing and nobody is waiting. So I add a pending flag, set under the lock by FreeBlockLater and waited on as a predicate, so such a wakeup is not lost. Keep then runs outside b.mutex, which means that lock only guards started and pending. TakeFreedBlock and FreeKeptBlocks already call into FreedBlocks without it, so FreedBlocks probably has its own locking, but that still needs a check. StartFreeing should report whether a thread could be had, so that FreeBlockLater frees the block at once when there is none.

To check this, I expose KeptBlockBytes. The test clears the store and keeps a block of kMinBytes times two. It expects exactly that many bytes to be kept, but only if less than kKeepSeconds has passed, so that a slow machine does not make it flaky. It then polls, up to a generous limit, until nothing is kept.